The program's artwork is patchy. Toolbar buttons borrow generic platform style icons, the app has no window icon of its own, and the Mandelbrot type picture is reused as the app and desktop icon. Use dedicated artwork that stays sharp on high-density screens, including toolbar pictures that have a real 2x drawing.

The view's OnUpdate builds its subwindow icon by formatting a type-%1.png resource path itself. It clamps any type code outside 0 to 3 to 3, because those codes produce an Appolony set. The new-fractal dialog formats the same path for its four list rows. That means two places know the naming scheme for type pictures. I want one shared helper that maps a fractal kind to its picture and loads every density it is drawn at. The view and the dialog can both call it, in a shared pictures header, instead of each building paths.

The view still has to handle out-of-range codes. The helper should keep the rule that codes outside 0-3 map to the Appolony picture, or the view's comment becomes wrong. I should check that the helper does this. The view already skips setting an icon if it comes back null.

Alongside this, the toolbar moves to drawn pictures loaded through the same loader. The app icon gets sizes from 16 to 256. Desktop registration writes each of those sizes. The About dialog's icon and link cursor also switch to the new artwork.

A test should pin down that every toolbar button yields a real 32-pixel image at 2x, not a scaled-up 16, and that the app icon offers all six sizes.